The tests read the Opzioni currency entry with the same inline query in several places. The four prefix rows that the generated preselection.mdb supplies are also spelled out by hand. One test file keeps its own copy of the currency helper. These checks should share common helpers, so the upcoming server-form upgrade tests can reuse them rather than copy them a third time.

Today one test file defines a local Valuta(conn). It returns "<no table>" when Opzioni is missing, "<no row>" when the query gives nothing, "<null>" for a NULL value, and otherwise the text. The AccessUpgrade tests don't use it: they run QueryScalar(...)->AsText() directly, which would dereference an empty result instead of reporting it. The expected PrefissiInterconnessione rows from preselection.mdb ("1055|Carrier Voxitalia" through "1077|Preselezione Tirrenica") are also written out literally in one test. A server-form upgrade is on its way and will need both checks again.

I'm moving Valuta into the shared testing header, beside Rows and Count, without changing its sentinels. I'm adding a PrefissiPreselection() that returns a static vector in Rows' "prefix|description" format and key order. The old local Valuta has to go to avoid a clash; that file then picks up the shared one through a using declaration. The prefix test copies the list and appends "<null>|Senza prefisso", so the shared list stays limited to what preselection.mdb holds. The expectations ("Euro", "Lire", the row order) must stay exactly as they are.